When many copies of a picture with expensive clips are on the puzzle grid, the screen does not agree with print about which copies keep their clips once the shared drawing budget runs out. On screen, the outcome depends on where the window was scrolled when the pictures were first drawn. The screen should match print: the first copies keep their costly clips and the last go without, whatever the scroll position.

Today TGrid::DrawImages calls TShownPicture::Show only for pictures whose cell meets the repaint's clip. Show checks Holds, renders a missing picture there and then, and spends the one budget passed to TPasteImage::Draw in that order. So after scrolling to the bottom-right first, the last copies use up the budget and the first copies lose their clips. That is the reverse of print, which draws every picture in order. I will split rendering from showing. Holds stays as it is. Render forgets the old rendering, gives its pixels back to room, and renders anew into a kept image. It returns false and keeps nothing when the part is empty or needs more than room. Show becomes a thin method: it draws the kept image into target & shown, or else draws straight onto the clipped canvas.

In DrawImages, the first pass forgets stale renderings and notes whether any stale picture lies inside the repaint. If one does, the second pass renders every picture that is not kept, in order, including those outside the repaint, so the budget goes in print order. Only pictures the repaint reaches are then shown. Direct drawing in Show still counts toward m_renderings. The test places 25 copies on a 12-square grid, scrolls to the far corner, repaints, scrolls back and repaints again. It expects the first and second copies to look alike and the last to differ.